The interruption and waiting tests are flaky. After seeing the first table's progress line, they sleep a fixed 300 ms and then send SIGINT or SIGTERM, assuming the transfer has by then reached the next table's rows. The locked-target test assumes a 3.5-second lock is enough for the "waiting … 2 s so far" line to appear. On a slow or busy machine these guesses fail, and the tests then check the wrong moment or fail outright. Each test should act only once the transfer has provably reached the intended point, so the results are reliable and no time is wasted.

Today the interruption test waits for "FIRST (table 1 of 3): 10 of 10 rows" on standard error and then sleeps 300 ms before signalling. It does this three times: SIGINT by default, SIGTERM with --row-by-row, and a double SIGINT. The sleep is meant to land the signal while rows go into SLOW, whose copy an event trigger slows down. Nothing ensures that the process has actually started SLOW's rows after 300 ms. On a loaded machine the signal can arrive while the table is still being created, or earlier, so the assertions about what is complete test something else. The Waiting test has the same weakness the other way round: a thread commits the blocking transaction after a fixed 3500 ms and hopes that the "2 s so far" wait message was printed before that.

The fix is to wait on observable facts instead of wall-clock guesses. In the default and double-SIGINT cases, the fact is that another session is running an INSERT INTO "SLOW__morvane_new". TestDatabases::runsStatement already answers that on PostgreSQL by looking at pg_stat_activity while excluding its own pid. Its query also matches a statement a session ran last, which is fine here, because the insert has begun either way. I'll put it behind a small waitForStatement helper with a 60-second deadline. It returns false instead of hanging, so an ASSERT_TRUE fails cleanly. The loop has no sleep, but each check opens a connection, so it is not a tight spin.

In the row-by-row case, the meaningful point is probably a row in SLOW that has already been committed. In that mode rows likely go straight into the target and commit one at a time, and the SIGTERM assertions are about stopping between rows. So waitForARow waits until SLOW exists and its count is no longer "0". It checks hasTable first so that count is never asked about a missing table. The same 60-second deadline applies. A stray comment about waiting on standard error sits where these helpers go, and I'll drop it along the way.

For the Waiting test I'll stop using the thread and run the transfer asynchronously with startTransfer. I wait for " waiting for <dsn> to answer, 2 s so far" in its output and only then commit the other session's transaction. The output read while waiting has to be put back in front of the final stderr, because the table and total regexes still search the whole run. The message itself no longer needs a separate check, since waiting for it is the check. The lower bound on the total time drops from 3.0 to 2.0 seconds. The commit now happens right after the 2-second message, and 2 seconds is all that is guaranteed. The check that the table's time plus 0.5 covers the total stays the same.

Another suite's replacement test has the same 300 ms sleep. It also has a MariaDB-only loop that waits for the work table to appear. It wants the same kind of wait, which means runsStatement has to learn MariaDB as well: query information_schema.processlist on info and exclude CONNECTION_ID() when the DSN names MariaDB. Its header comment should then say that it covers both databases.

The tests should pin down that each signal arrives only after the named insert is under way or a row is committed, and that a wait that never comes fails within a minute instead of hanging. They should also pin down that a locked target is reported as a wait and its duration is counted in the table's time.